The loopback back end can be held or worn down by its clients. A connection that never sends a request, or sends one very slowly, stays open forever. A request head larger than the limit is accepted if it arrives in one read. Two different Content-Length values are not rejected. Bare line-feed line endings are never parsed. An error answer can be lost because the connection closes while the client is still sending. There is also no way to turn a connection away when the server is full. Connections should time out, be strict about framing, deliver their error answers reliably and keep memory bounded.

Today HttpConnection has no time-out. Once a socket is accepted it stays open until the client leaves, so an idle keep-alive client, or one that trickles a head a few bytes at a time, holds a descriptor for as long as it likes. readHead checks kMaxHeadBytes only when indexOf("\r\n\r\n") finds no terminator. A 70 KB head that arrives complete in one write therefore passes. The search also needs CRLF throughout, so a client that ends lines with bare "\n" never gets a response. Content-Length is read through m_current.header, which probably returns only one of the values, so a request with two different lengths is framed by a guess.

Closing is also too abrupt. rejectAndClose writes the error and calls disconnectFromHost at once. If the client is still sending its body, the unread input can make the kernel reset the connection, and the client may never see the 400 or 413. respondCut without a close sets m_closing. readRequests then returns without reading, so whatever the client keeps sending piles up in the socket.

I want one single-shot timer whose meaning depends on what the connection is waiting for. While idle it uses the idle time-out, then closes quietly. From the first byte of a request until the body is whole it uses the request time-out, then answers 408. While the server is preparing an answer there is no time-out, because a slow handler or a deliberate fault must not be cut off. After a close it gives the final bytes time to flush. After a rejection it lingers. At the end of a flush or linger it aborts and reports closed. The limits come in through a ConnectionLimits value instead of the file constants, so tests can shorten the times. I start the request wait only after skipping blank lines, so stray CRLFs between requests do not count as a request.

For rejections I stop sending once the error is fully written and leave the read side open. I use ::shutdown with SHUT_WR, called from bytesWritten through finishClosing, and keep reading and dropping input until the peer closes or the linger ends. Calling disconnectFromHost would close both directions and bring back the reset. closed() has to fire exactly once, whether it comes from disconnected or from a timer abort, so markClosed guards it with m_closed. The destructor sets that flag too, so finishClosing cannot act on a dying object. A refuse() that answers 503 with the busy message lets the server turn away connections past its limit through the same lingering path.

For framing, head detection moves into a helper that accepts either line ending and reports both the head's length and the bytes it consumes. The size limit then applies to complete heads as well. Every Content-Length must be all digits and all copies must agree, otherwise the answer is 400. A number that overflows is treated as too large, giving 413. For memory, I copy the body and the remaining buffer exactly instead of using left and remove, so a large post does not leave its capacity behind. I reserve space for the body once its length is known.

Tests should cover a 70 KB and a 1 MB head getting 431 and two different lengths getting 400. They should check that idle and slow connections close, including a head that is still trickling, and that connections past the limit get 503. Bare line-feed requests should be answered, and resident memory should stay bounded across many large posts. Server also has to pass the limits and call refuse, and I still need to check how it handles the descriptor limit.